In the editor's main window, changing the help URL in Preferences and confirming with OK should take effect right away in the editor's help and be saved for the next session. Today nothing checks this. Also, the "Unable to run command" error shown when a script fails to start should be translatable.

The lifecycle fixture tests already check that splitter sizes and help browser state are written to QSettings. Nothing yet covers the Preferences dialog round trip. I want a test that drives the real window. It should find the dialog as a child of the main window by the object name "Preferences" and check that it is modal. Then it calls openPreferences and checks the dialog is visible, sets a help URL and calls accept. Calling accept directly, instead of going through a blocking exec, keeps the test from hanging. It also exercises the same path the OK button does. That probably means the window must own one long-lived dialog with that object name and show it without blocking. I still need to confirm how openPreferences shows it today.

After accept, the test pins two effects. The editor area's help must report the new URL from getHelpURL. QSettings must hold it under /ZYNEditorPreferenceDialog/HelpUrl. Checking both catches a dialog that stores the value without applying it, and one that applies it without storing it.

Separately, in startScript the failure message is a raw string literal glued to the command. I'll join the command and a newline with tr("Unable to run command"), so translators see only the sentence.